When a SafeBox is locked or unmounted, a helper process may still be reading a file inside it to make a preview or read metadata. That read can keep the unmount from going through. Closing a folder should call off helper reads in it, wait for them to end, and refuse new reads until the folder is reopened.

Today a request in HelperClient takes a slot and calls the process's exchange with the frame, timeout and cancel flag. Nothing records which file the helper has open. So a folder being unmounted has no way to find that read, stop it, or wait for it, and the helper keeps the file open through the detach. The way I want to fix this is to carry the read path in RequestOptions. The path-taking calls (preview, metadata, previewAndMetadata) fill it in, and a private static exchangeReading wraps the exchange. It clears any earlier call-off, registers an ownreads::Read whose call-off hook calls off the process's exchange, and refuses with an error if the folder is already closing.

I keep this at the exchange instead of inside each public call, so the registration lasts exactly as long as the helper holds the file. Requests that give no path leave readsPath empty. How an empty path is handled in the ownreads code is something I still need to check. A test should stall a helper on a file in a folder, close that folder, and check three things: the close returns true, the result says cancelled, and the helper is gone. It should also check that a later preview fails until the folder is reopened and succeeds after that.